Images, labels and lines are each given their own Qt widget today, but in the forms they reproduce these are lightweight controls that their container paints. As separate widgets they can sit on top of buttons and other windowed controls, and they stack and overlap differently from the original. They should be drawn by the form, picture box or frame that holds them, beneath that container's windowed controls. They must still repaint when their look, place or size changes, report mouse events in their own twips, and be draggable. Picture boxes and frames stay windowed and must be able to hold such controls.

Right now every PaintedControl builds a PaintedWidget in its constructor and attaches it. That plain QWidget asks the control to paint into its whole rect and forwards mouse events through MouseForwarder, which reads positions relative to the widget. Image, Label, Line, PictureBox and Frame all work this way, so a Label is a sibling widget of a CommandButton and can stack above it. Line goes as far as making its widget transparent for mouse events. The repaint bookkeeping, a Look compared against shown_ and queued through RepaintQueue on the window, assumes that a widget exists and that repaint() redraws it.

I'm splitting PaintedControl into two subclasses. WindowlessControl holds no widget. It registers with a ControlContainer, which paints it beneath its own children, and it receives mouse events that the container hands on. PaintedContainer keeps a widget of its own, and that widget becomes a ControlContainer so PictureBox and Frame can hold windowless children. In PaintedWidget, paintEvent turns into paintOwn, which draws the control's own look under the controls it holds, and event() first lets takeForControls claim the event. Image, Label and Line become windowless. PictureBox and Frame become painted containers, PictureBox with Hiding::Collapse and Frame with Hiding::Hide so its child widgets drop out of the focus chain. I considered keeping widgets and faking the z-order with lower(), but that can't put a label under a button in a different container, and it leaves a widget for every label.

A windowless control has nothing to update except an area of its container, so repainting has to work in areas. I'm adding shownArea() to the Look. When bringUpToDate sees a change, a virtual refresh(before) updates both the old and the new area in the container, which clears the spot a moved label left behind. The windowed version still just calls repaint(). Whether a repaint is needed now goes through a virtual onScreen(). For a windowless control that means its container is visible, so a hidden label in a shown container still gets its area updated. changedLook queues the repaint against host()->window() and no longer against widget(). In painting(), a paint that happens while a repaint is pending now marks shown_ stale and leaves it in place. Resetting it would throw away the area that bringUpToDate needs to clear.

Mouse handling moves off the widget. MouseForwarder::forward now takes the event and an area rect, subtracts the area's top-left before converting to twips, and tests the click-on-release against that area. The windowed widget passes rect() and the windowless control passes pixelRect(). Line calls setTakesMouse(false) where it used to set a widget attribute. Dragging in the other file now follows host() and calls bringToFront, so WindowlessControl::bringToFront asks the container to raise it and then repaints.

Because windowless controls share the container's painter and are no longer drawn at the origin, Line has to offset its endpoints by rect's top-left. It also has to put back whatever antialiasing hint it found, or it would leak into the siblings painted after it. On destruction a windowless control removes itself from the container and updates its last area. It checks container_ first, because the container may already have been torn down. It takes the container's font at construction, since there's no widget for attach to read one from.

Tests should cover these cases. A transparent label over a picture shows the picture beneath it. A label overlapping a button is drawn under the button. Moving or resizing a label leaves nothing behind at its old place. Mouse coordinates reported by a label are relative to the label's top-left. A click released outside the label raises no Click. A Line doesn't take the mouse. A windowless control inside a frame or picture box draws and drags correctly, and disappears when the frame is hidden.